The storage load test and the checker both pin down how a load treats lines it skips or takes only in part: malformed ids, unknown kinds, duplicates, refused fields, a full registry. Any change to that wording now means updating two golden transcripts that say the same thing. The trigger list's bytes have the same problem between the export test and the checker. The storage test should keep only what it alone covers when loading through the bridge: a short store, problems in one line, and names already taken. Everything else should live once, in the checker.

LoadsAsTheTranscriptSays runs a table of cases. Each writes key/line pairs into the fake host's store, optionally prepares the registry with a `before` hook, loads, and adds what the host log says to one transcript compared against a golden file. Most of the table is about lines that cannot be loaded. That covers a count of zero, an empty key with a line beyond the count, a mixed batch of bad ids, out-of-range ids, duplicates and unknown kinds, and one case each for a refused source, trailing text, a refused connect keyword, a target loaded later, a list without its mark, two lines with one name, a hand-made store with gaps, and a full registry. These cases test how each line is parsed and judged, which the checker's corpus also exercises. So the transcript mostly repeats another golden file.

I'll cut the table to the cases that need the real bridge and Manager. "fewer lines than MaxNum" checks that every key is tried when the store is short. "a name too long" and "several problems" check that a line's problems are logged under its key, one log line per problem. "names already there" uses the `before` hook to check that a load sees names already in the registry. A short comment will say the skipped and partial lines belong to the checker's corpus. I'll also update the header comment to say what the file now covers, and that there is more than one golden transcript. I'm not splitting the test into smaller tests or moving the cases elsewhere, because the checker is the one place that should own that corpus.

Before I delete anything, I need to confirm that each removed situation really appears in the checker's corpus. The ones I'm least sure of are the edge cases: an empty key not being counted, a line beyond the count never being read, a target loaded later, a full registry taking none, and a store with gaps in its ids. If any of these is missing there, it should move to the checker, not vanish. The full-registry case used the hook to fill the registry with IOStream triggers until CreateTrigger stopped returning kOk. If the checker has no registry to fill, that case probably needs a different home.

The golden transcript for this test has to be regenerated with the four remaining cases and checked by reading it, not just accepted. It should still show a key logged for every problem in "several problems", and the prior trigger "pre" affecting the names in the last case. The export test goes the same way in another file: its byte-for-byte golden is dropped, and it checks the path rules, that the log copy equals TriggerListText, and that an empty registry logs one empty entry.